Some list windows need more than the record list on their right side, for example a chart or a summary beside the detail rows. Today every list window has one fixed layout: the tool bar across the top, the search pane and the list side by side, and the status line and paging bar at the bottom. There is no way to put the list in a tab beside other pages. A subclass should be able to ask for a tab area right of the search pane. Its first tab, "详细", should hold the tool bar, list, status line and paging bar, and the window can add its own tabs after it. Windows that never ask must look exactly as they do now.

Right now `buildLayout` does everything in one pass. It makes the body row from `m_searchPaneHolder`, `m_paneToggle` and `m_list`, and it creates `m_status` and the paging bar. It then stacks the tool bar, the body and the bottom row in a `QVBoxLayout` on the window. Once that layout exists, a subclass cannot move the list anywhere else. The only pieces it can reach are the search pane tabs and tool-bar buttons.

I want a protected `detailTabs()` that builds a `QTabWidget` on the first call and returns the same one after that. To get there, I split the arranging into a private `arrange()` that `buildLayout` calls once and that `detailTabs()` calls again after creating the tab widget. `arrange()` deletes the current layout first. That frees the old layout and the layouts nested in it, but not the widgets, which stay children of the window and get placed again. For this to work, `m_status` and `m_pagingBar` must exist before the first `arrange()`, so they are created ahead of it, and `setColumns({})` runs afterwards as before. When there is no tab area, the result matches today's layout: the tool bar on top, the body with the list stretched, and the bottom row. When there is one, I put the tool bar, list and bottom row in an inner page, insert it at index 0 as "详细", make it current, and put the tab widget in the body where the list was.

Another option is to always build the tab widget and hide its bar when there is only one tab. That would change the widget tree and the margins of every list window. A second option is to let subclasses dig into the layout themselves, which would spread this logic into each window. Rebuilding only on request leaves all other windows untouched. The tool bar moves inside the tab only in the tab mode. It belongs to the list page, not to the chart or the other pages.

A test should check the following. Without `detailTabs()`, the tool bar sits directly in the window's layout above the body. After the call, tab 0 is "详细" and contains the list, tool bar, status line and paging bar, and it is the current tab. A second call returns the same object without adding another "详细" tab. Tabs the subclass adds afterwards come after "详细". The subclass that needs this, probably the company journal window with its chart, should then call `detailTabs()` during its setup.